Three commands read --seed: process, ir and texts. Each one checks by hand that a value follows and writes its own copy of "--seed needs a whole number from 0 to 4294967295". The wording or the checks can drift apart between commands. All three should read the seed, and report a bad one, in a single shared way with the same message.

Right now parseSeed only parses a string with std::from_chars and insists that the whole text is used up. Every caller has to do the rest itself: check that args[i + 1] exists, advance i, and set the error text. printTexts does all of that inside a hard-to-read ternary. I want a helper in the style of takeSetting. It takes the args, moves i onto the value, and fills in the error when the value is missing or malformed. Then each command's --seed branch shrinks to a single call.

When --seed is the last argument, the helper should see an empty string. Empty text already fails the parse, so a missing value and a bad value give the same message, as they do today. Values with a sign, a trailing character or one above 4294967295 should still be refused. The declaration and its comment in the header need updating too. While I'm reworking parseProcessOptions, I'll move its option chain into a separate function. Tests should cover these cases: a trailing --seed, "abc", "4294967296" and "-1" should fail with that exact message. "0" and "4294967295" should be accepted and leave i on the value.